The FreeBSD implementation of the platform file seam has no way to resolve a path to its canonical absolute form. Callers on FreeBSD need that operation, reported in the same errno-and-return style as the seam's other file calls, so portable code can canonicalise paths.

FreeBsdFiles implements platform::Files by passing write, fsync and ftruncate straight through to the system calls. The confined opens use openat and fstatat. Each call returns the host's own result and leaves errno as the host set it. The seam interface is probably gaining a realpath entry that takes a path and fills a std::string. This backend has to override it, or it will not compile against the new interface. The file's header comment lists the calls passed through as they are, so I'll add realpath(3) to that list.

I'll call ::realpath with a null buffer so the library allocates the result. That avoids a fixed PATH_MAX buffer and leaves no truncation question. On failure I return -1 and leave errno as realpath set it, matching the other pass-throughs. On success I copy the result into resolved, free it with std::free, and return 0. That needs cstdlib and string. A test should check that a nonexistent path gives -1 with ENOENT, and that a path with a symlink or ".." resolves to the canonical path.